A UDP flow through the direct stack goes silent for good once its socket reports an error. The usual case is an ICMP refusal: the client sends before the server is listening, the refusal comes back, and later answers from the server never reach the client, even though the flow still counts as open until it idles out. A refusal should be treated as a passing event and the flow kept reading. Reading should also keep up with busy flows that receive many datagrams in quick succession, without giving each flow its own large receive buffer.

Today `MZUDPDirectStack::receive` calls `async_receive` into a 64 KiB `std::array` held inside each `Flow`. The handler quits on any non-zero `ec`: it does not post another receive, so the flow stops reading. On a connected UDP socket an ICMP port-unreachable probably shows up as an error on the next receive. That first refusal ends reading for the flow, but the flow stays in the table, and every answer that arrives later is dropped until the idle timer removes it. The handler also builds and writes out one packet per wake-up, which is slow when answers come in back to back.

Ignoring the error and posting `async_receive` again is the simplest fix, but it keeps the per-flow buffer and the one-datagram-per-wakeup pattern. I would rather wait for readability with `async_wait(wait_read)` and do the reading myself. Only two cases end the flow: `operation_aborted`, or a socket that is no longer open, which is how close and cancel show up. Any other error leads to re-arming. When the wait succeeds, a new `drain(Flow&)` reads with `recvmmsg` and `MSG_DONTWAIT`. A pending socket error is then probably consumed by that read, which returns a negative count, so `drain` returns and the next wait goes on as normal.

Reads only run on the kit's loop, so the datagram buffers don't need to live in `Flow`. A `thread_local` batch of 16 iovecs and mmsghdrs over one contiguous vector, each slot 65536 bytes, serves every flow. That saves 64 KiB per flow, and with up to `maxFlows` flows that adds up. Each call runs at most four rounds and stops early once a round returns fewer than a full batch. A flood on one socket therefore cannot starve the others, and whatever is left triggers the next wait straight away.

For each round I take `mutex_` once to update `lastSeen` and read `sourceIP`, then build the UDP packets from the key with the source and destination swapped, as now, and `output` them with version 2. A slot with `MSG_TRUNC` is skipped and not forwarded. At this buffer size that should not happen, but a cut datagram must never go out as if it were whole. `msg_len` gives the payload length for each slot, and the iov base gives its start. The weak-pointer lock of the stack stays where it is, ahead of the drain, so a stack that has been destroyed is never touched.

Outside this file, the header has to declare `drain` next to `receive` and `close`. This file needs `<sys/uio.h>` for `iovec` and `<vector>`, and `Flow` loses its `buffer` member. `recvmmsg` and `MSG_DONTWAIT` are Linux-specific, which probably suits this stack since it already uses raw sockets. That still needs checking against the build targets.

The test should follow the failure exactly. A client sends to an address and port where nothing is listening, and the exchange returns nothing within a short timeout. An echo server then starts on that port, and a second send through the same flow must come back echoed. `flowCount()` must still be one, which shows that the old flow recovered and no new flow was created for the answer.